When an overlay such as an alert is showing, it swallows every key. Esc picks the declining button, but Enter does nothing. Pressing Enter should take the overlay's first, asked-for choice, so that a keyboard user can accept an alert without reaching for the mouse.

Right now takeKeysWhileVisible adds a keyboard listener to the overlay. While the overlay is shown, the listener stops propagation of every key, so the scene beneath never hears them. Only "escape" does anything, and it calls onEscape. AlertView uses that to click its last button ("Later"). Enter is swallowed and has no effect. I'll add a second callback, onEnter, and call it when the key is "enter", keeping the same guard that the callback is set. In the header I'll give it an empty default. That way callers that only care about Esc stay as they are, and only AlertView has to pass it.

I'm doing this through the shared helper and not a separate listener in AlertView. Two listeners on the same overlay would compete over stopPropagation. Keeping it in one place also keeps "overlay eats all keys" as a single rule. AlertView's Enter handler clicks button 0, behind the same last >= 0 check, so an alert with no buttons does nothing. A test should check three things: Enter on a visible alert fires button 0, Esc still fires the last button, and neither key does anything once the overlay is hidden.